The terminal tests for tebix, vistal, curveplot and qex each repeat the same setup: making a temporary folder, setting a UTF-8 locale, answering prompts one by one through a local lambda, and checking that the terminal modes come back as four trues. Each test also cleans up its own folder. In tebix that cleanup is the last line, so it never runs when an assertion fails early, and folders pile up. The boilerplate should shrink to a few readable lines per test, and cleanup should happen however a test ends.

The tebix test builds a RunOptions by hand. It calls MakeTempDir for the work directory and sets LANG and LC_ALL to C.UTF-8. A lambda called answer waits up to ten seconds for each prompt and then sends the keys. At the end the test compares Modes() with TerminalModes{true, true, true, true} and calls fs::remove_all on the work directory. That removal sits after several ASSERTs: the lambda's own ASSERT_TRUEs, the saved-file size check, and Started(). Started() or the size check returns early and leaves the folder behind. The lambda has another quiet flaw. An ASSERT inside a lambda only returns from the lambda, so after a missed prompt the test goes on typing into the wrong question.

The other terminal tests share this shape: vistal and curveplot use their own answer lambdas over Answer(), and qex has a fixture with hand-written TearDown. So the fix belongs in the shared support code rather than in each test. A TempDir object that removes its folder in its destructor ties cleanup to scope, so an early return still tidies up. That beats remembering remove_all on every exit path. A Utf8Terminal(dir, extraEnv) helper returns RunOptions with the locale already set, and the callers that need BGI_SNAPSHOT pass it as an extra. An AnswerAll(program, pairs) helper returns bool, so the caller wraps it in ASSERT_TRUE and a failed prompt really stops the test. FreshTerminal names the restored-mode value so the four trues no longer repeat. qex moves onto a FolderTest base with PutFile.

For tebix in particular, the folder is a const TempDir and options comes from Utf8Terminal(folder.Path()). The later read of umlaut.ZEV still goes through options.workDir, so Utf8Terminal has to fill workDir. That needs checking in its definition. The ten prompt/key pairs stay exactly as they are, including the empty-key entry that only waits for the echoed row " 1. äÖ   -5   -5   -5 65531". The single-key "n" and "e" answers without Enter also stay. Each wait is now relative to what was already matched, and AnswerAll has to keep that ordering the way the lambda's offset-zero WaitFor followed by Send effectively did. I need to confirm how AnswerAll tracks the position. It probably uses Answer() and Answered(), as vistal already does.

One edge case: the old lambda waited ten seconds, while AnswerAll probably uses a shared default patience. The other tests switch from their own five seconds to testing_support::Patience, but its value is set elsewhere and should be checked so it is not shorter for tebix's slower path. The old tebix options also set no timeout, and what Utf8Terminal sets for one needs a look too. If AnswerAll no longer streams Output() on failure, the diagnostics could get worse. It would be worth making sure it reports what was seen.

The test must still pin down the same behaviour. The exit code is zero, and nothing is echoed between "(j/n)? " and "Anzahl". The saved file is 13 bytes, with bytes 2 to 4 being 0x02 0x84 0x99, so the umlauts land in code page 437. The terminal modes equal FreshTerminal afterwards. Leftover temporary folders after a forced failure would show the cleanup is still wrong.